Applying a large rename or copy list is slower than it should be. For every row, planning builds the full source and target paths only to test whether they are equal. In rename runs, each source is also examined on disk twice: once while planning, and again just before it is moved, to check whether it needs the owner-write bit. On lists of tens of thousands of files, this extra path building and these repeated file-system lookups add up. Planning and applying should do less of this work. Every row must still end with the same outcome as today, and read-only files must still be handled the same way.

Right now, every row in the planning loop calls rowPaths just to compare paths.source with paths.target and mark the row Unchanged. That allocates two joined paths per row, even for rows that are settled earlier or later anyway. The comparison can be made on the table cells directly. A folder always ends in '/', and a name holds no '/', so two paths are equal exactly when the folders are equal and the names are equal. In a rename, the folder is the row's own, so only ColOldName and ColNewName need comparing. In a copy, the row's ColFolder must also equal m_targetFolder. I plan to put this in a small targetIsSource helper that works on cellView and allocates nothing. I still need to check that rowPaths joins the folder and name the same way for both sides, with the extension handled the same way. I also need to confirm that every mode other than Copy really targets the row's own folder; otherwise the helper would call a moved row unchanged.

The second cost comes from makeOwnerWritable, which calls lstat on the source right before the operation. But stampOf has already called lstat on the same file during planning. I plan to give stampOf an optional mode output, keep that mode in the Operation (0 when the source was missing), and add a makeOwnerWritable overload that takes the mode seen at planning. If that mode shows a regular file that already had S_IWUSR, it skips the disk entirely. Any other case looks at the file again, because it may have changed since planning. Mode 0 fails S_ISREG, so missing sources still get the real check. Copy rows never ask stampOf for a mode, so they keep today's behaviour.

Alongside this, I can reserve m_operations up front and move each operation in, which saves reallocations. differInCaseOnly can compare its folder prefixes through views, including the slash, so it stops allocating copies with left().

Tests should cover these cases: a row with an identical new name ends Unchanged. A copy into the same folder with the same name ends Unchanged. A copy into a different folder with the same name is carried out. A read-only source in a rename still gets made writable and moved. A source that disappears before the run still reports its failure as before.